Saving a report file quietly loses text: any letter Windows-1251 lacks, such as a Tatar "Җ", is written as "?" and comes back that way. Lines are also cut to 4096 characters, although an edit box holds 32767, and a file over 1 MB is refused. A saved report should read back exactly as it was typed. It should stay in Windows-1251 whenever every letter fits, so that older programs can still read it, and switch to UTF-8 with its mark only when a letter would be lost. The line and file limits should allow full edit-box lines.

Today this fuzz target accepts that saving loses characters. It expects a saved line to come back as throughCodePage would make it: converted to Windows-1251 and back, so anything outside the code page becomes "?". It expects UTF-8 only when the Windows-1251 bytes of the file would begin with a byte-order mark. The encoder is about to switch to UTF-8 with its mark whenever a line does not survive a round trip through Windows-1251. Under that rule the old oracle would report every such file as a failure, so the oracle has to follow the new rule.

I state the rule directly in checkCalculator. A file is expected in UTF-8 when any line changes after toWindows1251 and fromWindows1251, or when the Windows-1251 bytes start with a mark. That needs std::any_of and so <algorithm>. When neither holds, the saved bytes must equal encodeWindows1251 and each line must read back unchanged. throughCodePage then has no purpose: a line that survived the round trip is its own expected value. When the file is UTF-8, throughUtf8 stays the expectation. The failure message of the check changes to match the new rule.

The one edge case worth thinking through is a lone UTF-16 surrogate, which the decoder can produce from malformed UTF-16. It is not a character, so Windows-1251 cannot hold it. The round trip changes that line, the file goes to UTF-8, and the surrogate probably comes back as a replacement character, which is what throughUtf8 predicts. I rewrite the header comment to say so: only that change remains, and the file is in Windows-1251 unless that would lose a letter. A "€" must not trigger UTF-8, since the code page has it. The length check also stops hard-coding 4096 and uses MaxLineLength, which is becoming 32767. Otherwise the fuzzer would fail on the first long line it reads.

Beyond this file, the encoder needs the new rule and its header comment. MaxFileSize must grow so that the longest possible file still loads: 22 lines of MaxLineBytes each, plus a mark and CR LF. A static assertion should guard that bound, and the "file too large" message should be built from the limit instead of a literal. The existing test that expects "€ ✓ 中" to save as "?" has to go. Unit tests should pin down three cases. Text with "«", "Ё", "№", "—" and "€" stays in Windows-1251, and a letter outside the code page turns the file to UTF-8. The 4096 line tests become tests at MaxLineLength. A file of the longest lines in the widest letters is written and read back whole, while one byte over the new limit is refused with the updated message.